The main screen has no trend data behind it. The screen layouts that show trends need a mini-trend and a column of trend tiles that are kept fed with live values. On this screen those views should exist and receive data but stay hidden, so the trend history is already there when a trends layout is shown.

The MainLayout namespace holds one PLACEMENT per view: x, y, width, height and a visible flag. Today it describes the panels, for example kSpo2Panel, kRespPanel and kFaPanel, and has no entry for trend views. The dialog is about to gain a trends object. It is created in OnCreate, fed every tick through FeedDrawThread and every second through SecondStep with a TREND_VALUES built from the shown values, and it relies on a draw thread that now starts and stops with the others. That object needs rectangles to place its views. I add kMiniTrend at x 0, y 440, width 938, height 265, and six kTrendTile entries at x 775, each 160 by 114, with y stepping by 114 from 60 to 630. Every one has visible set to false, so they are built, placed and fed without showing on this screen.

I keep the placements here rather than hard-coding them in the trends class. That keeps every coordinate in one table and lets another layout turn the views on by changing only the flag. The tile count is a constant, kTrendTiles, so the trends class can size its array from it. A headless run should check that these hidden rectangles stay untouched in the snapshot, and that the panels underneath still draw as before.